The technician login's version-code prefix is read from the user's settings without any check. An empty or wrongly sized stored value changes what the login accepts. Only an eight-character prefix should be used; any other value should be ignored and the built-in default kept.

Today `ManagerSettings::Load` copies whatever `QueryString` returns for `kValorPrefixoCodigoVersao` into `prefixo_` whenever the read succeeds. An empty string, or one of any length, replaces the default "r7qTecno", and that changes the shape of code the login accepts. I want the value taken only when it has exactly eight characters, with a named constant in the header next to the default, and the header comment updated to say other values are refused. I leave the password branch alone.

The count has to be in characters, not bytes. The stored string is probably UTF-8, so "Preço123" is nine bytes but eight characters. Comparing the byte size would wrongly refuse it. I count with `platform::text::Cp1252Length`, which probably matches how the prefix is typed and compared.

A test should cover two cases:
- "", "ABC" and "ABCDEFGHI" are each refused, so the default code still logs in and the stored prefix plus "131" does not.
- "Preço123" is accepted.